Some print tests can hang the whole test run. A test such as the one where a print is cancelled while the server drips its answer calls the print directly. If the print never returns, because of a bug or a stuck server, the test binary blocks until an outside timeout kills it, and no test result is reported. Every print in these tests should be waited for no longer than the print's own time limit plus the tests' patience. A print that runs past that should fail its test with a clear message, and the rest of the run should go on.

Today the `Print` helper in this test file calls `PrintImage(image, 96, "Kupon")` directly, and `ACancelledPrintStopsWithoutWaitingForTheServer` calls `PrintImage` itself with a cancel callback. Both wait on the print for as long as it takes. The other print tests now use a shared bounded helper from `tests/support/bounded_call.h`, which takes a callable, a time limit and a label. I want this file to use the same pattern. I'll give `Print` an optional `std::function<bool()>` for cancelling, which needs `<functional>`, and pass it through to `PrintImage`. The call runs inside `BoundedCall` with the limit `os::print::kPrintLimit + kPatience` and the label "the print". The limit is the print's own limit plus the tests' patience, so a print that correctly gives up at its limit is never counted as a hang.

The cancelled-print test then goes through `Print` as well. It still expects `PrintCancelled`, so the helper has to pass that exception back to the caller. I probably need to check that `BoundedCall` rethrows exceptions from the callable. The bound is looser than the test's own check, which stays: `EXPECT_LT` against `kPrintLimit` is still what shows that the cancel worked before the limit. Unlike the relay tests, this file passes no cleanup action, because `DrippingServer` is not an `AnswerRelay` that can be cut. A print that overruns here is reported, but it may still be running afterwards. `FailureOf` and the other callers of `Print` get the bound without any change of their own.